The Qwen3-ASR audio encoder builds each Whisper-style encoder layer inline inside its own method: pre-norm self-attention over a window, then a GELU feed-forward block, all addressed by checkpoint tensor names. The math is generic, but it is tied to this one model class, so any other model with the same kind of encoder has to copy it. I want that layer to live in one shared place that other model code can reuse. The encoder's output must stay exactly the same, weight names included.

Today `Qwen3ASR::AudioEncoderLayer` does all the work itself. It builds the stem "audio_tower.layers.N". It applies `self_attn_layer_norm`, projects q, k and v and splits them into `encoder_attention_heads_` heads of `d_model_ / heads`. It runs `mx::fast::scaled_dot_product_attention` with scale head_dim^-0.5 and no mask, because every position sees its whole window. It merges the heads, adds `out_proj` as a residual, then does `final_layer_norm`, fc1, Gelu, fc2 and another residual. The only Qwen-specific inputs are the checkpoint, the stem, the head count and `d_model_`.

So I'm moving this into a shared function in core/encoder_layer.h. It takes the `Checkpoint`, the input, the tensor-name prefix and the head count, which is `WhisperEncoderLayer(checkpoint_, x, prefix, encoder_attention_heads_)`. The method becomes a one-line call. The shared function should work out head_dim from the last dimension of the input rather than from `d_model_`, since that member is not reachable from outside the class. That only matches the old code if x.shape(-1) equals d_model_, which it should, but I'll confirm it. I'm not using a templated or virtual hook on the model class, because a free function over the checkpoint is the simplest form that other models can call. The helper also needs `kLayerNormEps` and `Gelu`, so those probably have to be available from core/layers.h or somewhere shared. I'll keep the comment about unmasked windows at the call site.

For tests, the existing encoder tests on random Qwen3-ASR checkpoints should give bit-identical outputs. A direct test of the shared layer on a small random checkpoint would pin down the tensor names and the head split.